Several rough edges in the story window. When the board order changes while the large scene card is open, the strip of small cards and its paging buttons still show the old order until the card is opened again. There is no way to print the general notes and attachments of just one note colour. A story file that cannot be reopened leaves the window open with no story. Small cards show half-cut description lines over the emotional change.

Today the strip of small cards is built only as part of opening the large card, and removeMiniSceneCards takes it down so the next opening builds it again. Re-opening the large card just to follow a new board order would also reset its fields and take the keyboard focus, which is wrong while the user is typing. So I'll move the strip-building part of the opening into its own private helper, showMiniSceneCards, which builds the strip when there is none and sets the paging buttons for the card being shown. The opening path and a new public refreshMiniSceneCards can both use it, and refreshMiniSceneCards leaves the large card's fields and the focus alone. reopenDatabase returns nothing now, so callers carry on as if the file were open. It will return false after it alerts and closes the window, and every caller probably needs to check that and stop.

For reports, I'll add a report of the general notes and attachments for one note colour, 1 to 10, with 0 meaning all colours. A separate entry point asks for the colour in the palette window and does nothing if none is chosen. On the small card, the description's height becomes a whole number of line spacings, and never less than one line, so no line is cut in half. Tests should check that a refresh keeps the focus and the large card's fields, that colour 0 and a single colour pick the right notes, that a failed reopen closes the window and returns false, and that the description height is a multiple of the line spacing.